ZipOpen and ExtractAllFiles now report failure through a returned Result<bool> rather than by throwing. Unzip still wraps them in a try/catch and tests the calls as plain booleans, so its error path no longer fits. Unzip should keep its boolean answer and keep printing the engine's message on failure.

Today Unzip chains ZipOpen and ExtractAllFiles with &&. It relies on a thrown std::exception to reach the "engine: %s" message on stderr, and returns false from the catch. With both calls now returning Result<bool>, that catch probably never fires. Testing a Result with && would fold "failed with an error" and "succeeded but returned false" together and drop the message. So I hold the open result and only call ExtractAllFiles when the open both succeeded and yielded true. Otherwise I carry the open result forward unchanged. That way an open error is reported the same way as an extraction error.

If the final result holds an error, I print extracted.Error().what and return false. Otherwise I return its value. There is one edge: a clean open that yields false prints nothing and returns false, much as the old code did. ExtractWithEngine and WriteSameFilesBare need the same treatment, and tests calling ZipOpen should read .Value(). A test should pin that an open failure prints the engine message and skips extraction.